Ink outlines on the level pictures look wrong wherever a shape is built from several overlapping pieces. Hedge walls with scalloped tops, the striped awning and similar unions show seams of ink inside the shape, and outlines drawn last also cover interior detail such as the greenhouse panes. Outlines should trace only the outer silhouette of a shape, at the same apparent thickness as now. While touching these scenes, some smaller art problems need fixing too. The palace flag points the wrong way, parking-sign posts overshoot their base, and a few dino scenes feel sparse or crowded.

Right now `part` shades a path and then fills `outline_of(p, line)` in ink on top. Several scenes do the same thing by hand: `cat_manor`'s glass house, `rabbit_garden`'s wall, `restaurant`'s awning and the volcano lava. The wall is a rounded rect and the awning a rect, each with circles added through `add`. As far as I can tell, `outline_of` strokes every contour of the path, so the arcs of each circle that fall inside the rect get inked as well, and the shape looks like a stack of separate blobs instead of one hedge. A second problem is the order: because the stroke goes on last, its inner half sits over whatever was drawn into the fill under a clip, such as the greenhouse mullions or the hedge leaves.

The approach I want is to draw the outline first, at twice the width, and then paint the fill over it. The fill hides the inner half, including every interior seam, and only the band outside the silhouette stays visible. If `outline_of` centres its stroke on the edge, that outer band is as wide as the whole old stroke was. I put this in a small shared helper next to `shade` and have `part` call it. The hand-rolled sites then switch to it as well, so the `c.fill(outline_of(...), ink())` calls after `pop_clip` go away. I considered computing a real boolean union before stroking, but the drawing-order trick is cheaper, needs nothing new from the path code, and fixes the clip-detail problem in the same move.

Translucent fills are the edge case. The conservatory glass uses a gradient at 0.95 alpha, so an outline underneath would show through faintly across the whole pane. I paint an opaque white fill of `glass` first and lay the gradient over that. The awning already starts with an opaque white fill, so it only needs the outline moved ahead of it. For the lava I keep its own colour and set the width to 3.2 where it was 1.6, drawn before the lava fill and still inside the cone clip. One known trade-off: any later part that overlaps an earlier one now hides part of the earlier outline. That is mostly the desired look, but layered scenes still need a visual check.

The art fixes come along with this. The palace flag tip moves from x 78 to 50. `parking_sign` currently sizes its post as `100 - y` from `y + size / 2`, which runs past the ground, and badly so in `large_car_park`. I add a `foot` argument and set the height to `foot - y - size / 2`; `car_park` passes 100, and `large_car_park` passes 52 with the sign raised slightly. Both call sites need updating.

In the dino scenes, the paddock loses its middle fern and gains a long-necked dino peeking over the fence. It is drawn as one `part` of neck plus head, which only looks clean because of the new outline order, and the footprint board shrinks. The valley drops a fern, moves the mud pool right, and adds a nest of spotted eggs with a front rim clipped below y 100. The volcano steam shifts left.

A test should render a union such as rect plus circles and check that pixels on the interior circle arcs take the fill colour, not ink. Pixels just outside the silhouette should still be ink at roughly the old total outline width. A parking-sign render should show the post ending at `foot`.